The transport stream report misses or under-describes many streams. HEVC shows only a bare "HEVC_H.265" with no picture details, since its parameter sets often sit beyond a unit's first packet. MPEG-4 Visual (0x10), AAC in LATM (0x11) and E-AC-3 (0x87) get no line at all. Neither do AAC, E-AC-3, DTS, DTS-HD, AC-4 and AES3 PCM streams identified only by descriptors on stream_type 6. An E-AC-3 stream under an AC-3 type is misread. A variable-rate MPEG-2 sequence prints a meaningless bit rate. Broadcast and streaming captures should get full lines, and each PID's first PTS should be recorded so play time can come from audio.

Today the head walk handles each PID from the packet that starts a payload unit and looks only inside that one packet. That is fine for AVC, MPEG-2 video and most audio headers. For HEVC, RunHandlers writes "HEVC_H.265" as soon as the unit starts, because an access unit delimiter and long SEI messages usually push the VPS and SPS past 188 bytes. stream_type 0x10 and 0x11 have no handler. Stream_type 6 is only ever resolved to AC-3, HEVC, subtitles or Opus. Ac3 always calls ParseAc3Header, which cannot make sense of an E-AC-3 frame. Mpeg2Video multiplies bitrate_value by 400 even when the value is the variable-rate marker.

The real gap is reading across packets. I could widen every handler to look ahead in the head buffer, but packets of other PIDs interleave, so that becomes a demultiplexer per handler. Instead I keep a small per-PID byte collection in HeadWalk. When a unit of a gathering stream starts, I copy from the elementary data onward, skipping the PES header when it fits in the packet. Continuation packets of that PID append their payload. The unit is parsed when the next unit starts, when it reaches kGatherBytes (4096), or when Leftovers runs at the end. I cap this at kGatherPids (16) simultaneous PIDs so a busy multiplex cannot grow memory. Only streams that need it gather: HEVC (0x24 or the registered kind), MPEG-4 Visual, LATM and descriptor-marked AAC. Everything else stays on the single-packet path.

Parsing the gathered bytes reuses the shared parsers: ParseHevcStream with HevcVideoText, ParseMpeg4Vol for an MPEG4 line with profile, frame rate, bit rate, depth and scan type, and for AAC either ADTS or LATM. For AAC marked by its descriptor, I look for an ADTS sync within the first 16 bytes before falling back to FindLatmConfig. Type 0x11 is always LATM, so it goes straight to FindLatmConfig.

E-AC-3 is told apart from AC-3 by the frame's bsid rather than by the stream type, because muxers mislabel it. Any bsid above 10 goes to ParseEac3Header, except on the TrueHD path. The DTS handler now also covers the DTS and DTS-HD kinds. AES3 audio gets an LPCM-style line from its four header bytes, but only when a PES header actually precedes the data, since otherwise I would be reading the middle of a frame. For the reserved bit-depth code the line carries only the PID. AC-4 has no parser here, so it gets a fixed name. Leftovers must first drain the gathering map, then give named fallbacks: "DD+" for E-AC-3, "DTS-HD", and the bare HEVC line when no SPS decoded. That keeps the old minimum for HEVC. For MPEG-2, bitrate_value equal to kMpegVbrBitrate prints "VBR".

Elsewhere, the enum of private kinds grows and the PMT code must set the new kinds from descriptors. IsHandledStreamType needs to accept 0x10, 0x11 and 0x87. TsParse gains first_audio_pid, pts_seen and first_pts. I fill the last two in WalkHead through a new FindPayloadPts, which reads a PTS only from a PES at the payload start. FindLastPts takes an optional PID, probably so the play-time code can use audio when there is no video. That code and the PMT descriptor walk still need a careful look.

Tests should pin down that an HEVC unit with an SEI long enough to push the SPS into the second packet yields the full 176x144 line. They should also cover the MPEG-4 Simple@L3 320x240 line, a LOAS frame under 0x11, E-AC-3 under 0x81 and 0x87, and the VBR text. The Blu-ray types 0x84–0x86 are now tested with the HDMV registration, and the existing AC-3 fallback should still hold.